When a tower is chosen with the gamepad's shoulder buttons, its ghost sometimes fails to appear on the cursor's cell. It happens after some build buttons but not others, depending on the button. The ghost of every tower kind chosen this way should show on the cell under the pad cursor. Otherwise the player cannot see where the tower will go before placing it.

Today ClickButton moves the pointer to the button's middle, clicks, and then jumps straight back with PointAtCursor. The battle's hover logic probably keeps track of which cell counts as hovered. When the pointer leaves the cell only for a button whose tag the hover ignores, the cursor's cell still counts as hovered after the jump. The cell is never entered afresh, so the new ghost is not placed there. I could special-case the battle's hover handling, but the pad is meant to behave like a hand on a mouse. So I add GlideToCursor instead. It moves the pointer back in stops every kGlideStep pixels along the straight line, ending exactly on CellMiddle(Cursor_). The battle then sees the cell entered normally. If the distance is under one step, the loop does nothing and only the final move happens. That needs std::abs, hence the cstdlib include.

The test currently checks only kinds 1, 5 and 7. I extend it to walk through every kind from 2 to 5 one press at a time. For each kind it asserts that the ghost's position equals TQTDGame::ProjectCell of the cursor's cell. First I move the cursor right seven times and pin it at {2, 5}, so the expected cell is known.